In simple mode the main window itself tracks when the tracker's settings backup from the first poll of each connection is due, collects the poll's replies and writes the file. Each connection's first poll should still be backed up, with the same status messages, but the window should stop steering it.

Right now MainWindow carries a backup_due flag and an optional connection_backup. The handshake slot starts the backup once per link, clearing the flag with std::exchange so that a handshake after a lost port does not poll into a second backup. after_reply feeds every reply into it and calls keep_backup when the backup is complete, and tracker_disconnected resets it. So the backup only sees replies that pass through after_reply, and its lifecycle is spread over five places in the window. I want one object that watches link_session directly. For that the session gets an answered signal, emitted before the sender's handler runs. The window then only arms the object in start_tracker_thread when simple mode is on and shows its kept and failed messages in the status line.

In the header I drop configuration_backups.h and keep_backup. The flag and the optional become a single session_backup pointer, which needs only a forward declaration. Things I still have to check: that the new object backs up once per connection even when the handshake repeats, and that it drops a half-finished poll on disconnect, which the window did with backup.reset(). Tests should pin down three things. A connection gets exactly one backup, including after a reconnect within the same link. Expert mode writes none. A failed write shows up in the status line.